The cut simulation's user-facing texts are outside the viewer's translation scheme. These are the settings group, its placeholders and validation messages, the Cut view button and its menu, and the findings panel. They are hard-coded English, while the rest of the UI is Japanese at its source and translated to English. A Japanese user therefore sees an English island in the UI. Bring those texts into line with everything else.

Separately, the language follows the system locale only. Users want to pick Japanese, English, or the system's choice in the settings dialog, taking effect at the next start.

The UI strings live in the shared text header as `inline constexpr char` constants in the `cuttrace::ui` namespace. They are written in Japanese and wrapped in `QT_TRANSLATE_NOOP("cuttrace", ...)`. At runtime they are looked up through `Tr`, which calls `QCoreApplication::translate` with that context. The English translation is installed unless the language resolves to Japanese. The cut simulation code in CutSettingsBox, CutView and FindingsPanel bypasses all of this and calls the widgets' own `tr()` with English literals. Those strings are not Japanese at the source, and they probably land in per-class contexts rather than the "cuttrace" context the translator uses. So they stay English for Japanese users.

The fix is to follow the pattern the header already sets. I add a section of Japanese constants for the cut simulation. It covers the group title, the stock, resolution and tool placeholders, their three row labels, and the three validation messages with `%1` where an error is appended. It also covers the Cut button, its tooltip, the two menu actions, the findings dock title, the two finding kinds, and the "more not listed" line. The callers switch from `tr("...")` to `Tr(kX)`. I considered keeping `tr()` and adding a Japanese entry to a translation file, but that would make these classes the odd ones out and split the source language.

For the language choice, `Settings` gains an `int32_t language` where 0 means from the locale, 1 Japanese and 2 English. `UiLanguageFromSetting` maps that value and treats any other value as the locale. main passes the result to `InstallTranslation` instead of always using `FromLocale`. The settings dialog needs a label, a "follow the system" entry and a restart note, all translatable. The names of the two languages are deliberately plain strings, not translatable, so each language shows under its own name in either UI. The `%1` placeholders must stay in the Japanese text, because `.arg` fills them. The English translation file needs entries for all the new sources, or English users fall back to Japanese. That file still needs a look.

The existing test for the findings panel compares against the literal English "rapid move removes material". That no longer holds once the source text is Japanese and no translation is loaded in tests. It should instead build the expected text from `kFindingRapid`. That pins the format "file:line: what (T0)" without depending on the language.